The main window has no way to check the program's curves against NEC-2. Users want a "NEC-2-Vergleich..." entry (Ctrl+G) under Berechnung that opens a comparison dialog, and an "NEC-2-Punkte" toggle in the Ansicht menu that draws NEC-2's points over the current curve, with a status-bar note while points are being computed. Today the Qt window would also turn a menu item that starts unchecked into a plain, uncheckable item, so such a toggle could never be switched on. It matters because users need to confirm the formulas against an independent reference.

Right now the window builds its menu from the model's one table and calls setCheckable(item->checked). That mixes up two things: whether an item starts ticked and whether it can be ticked at all. It only works because the two existing toggles, the toolbar and the status bar, both start checked. The new NEC-2 points item starts off, and under the current rule it would come out as a normal action. The model now carries a separate checkable flag. It is set for the toolbar, the status bar and the points item. The window should read that flag instead.

The model side gains a comparison form, frmNecVergleich, and a necPoints object. The window has to turn those into Qt pieces. For the form, CreateDialogFor already maps each model form to a dialog it creates on first use and keeps. I'll add one more branch there that builds the NEC dialog once and hands the same instance back on later calls. I'll reset it in the destructor next to the other dialogs.

Both the dialog and the overlay need something that actually runs NEC-2. By default that is nec2c, but tests have to swap in a fake one through a setter on the window. I'll keep one shared runner on the window. I won't pass the pointer itself to the dialog and overlay. Instead I'll give them a lambda that reads necRunner_ each time it is called, so a runner set after construction is still picked up. A copy taken at construction would freeze the default runner in place.

The overlay needs the model's points, the picture, the plot widget, a status label and the window. It is created after BuildStatusBar, because that is where the status label comes into being. The label is made like the other panels but stays hidden until there is something to say. I add it with addWidget after the text panel, so it sits before the permanent date and time panels. Sync already repaints the plot, so it also tells the overlay to sync, which keeps the points in step with every redraw.

Destruction order is the delicate part. The points are computed in the background and report back to the window. So the overlay, and any search it still has running, has to end before the window starts taking itself apart. For that reason I delete it explicitly as the very first thing in the destructor, rather than leaving it to member order or Qt parenting. The model already hides the points while printing and throws them away on File New, and the window only follows the model through Sync.

Tests should check several things. The toolbar, status bar and NEC-2 points actions must all be checkable, and the points action must start unchecked. The comparison dialog must be created once and then reused. A runner installed with SetNecRunner must be the one the dialog and overlay actually use. NecPointsPanel must start out hidden. Finally, closing the window while a points search is still running must not crash or report to a window that is already gone.